The show's timing numbers are copied by hand across several places: the music code, the scene table, the start-list printer and the tool that builds the music data. These are the 8500 ms hold point, the 90-a-minute beat, and the scene lengths and boundaries. They need one shared source so that the music, the scenes and the generated track cannot drift apart.

In the music code, CheckMusicPause pauses audio once Elapsed(MusicTimer) reaches a literal 8500.0f. BeatPhase subtracts the same literal 8500.0 and divides by 60000.0/90.0. The show code repeats the 8500 in SceneStartList and RunShow, and it works out scene timing through SceneMillis. The music generator keeps its own copy of 90 BPM, 8.5 s and the bar boundaries. If any one of these is edited, the beat grid the visuals sync to no longer lines up with where the music actually resumes. The fix is to include core/timeline.h in every consumer and read timeline::kHoldPoint and timeline::kBeatMillis from it. A local constexpr in this file would fix only one of the copies.

Two details need care. kHoldPoint has to convert cleanly both to float, for the pause comparison, and to the double arithmetic in BeatPhase. The behaviour must stay exactly as it is now. The header comments should name the constant but keep 8500 visible for readers. Tests should use timeline::kHoldPoint rather than 8500, still check that output holds until the hold point and resumes after it, and ideally check that BeatPhase is 0 at the hold point.